Waiting for the file lock can starve. When another writer saves again and again, it releases and retakes the lock between our short polls, so a waiter can keep missing it until its time limit runs out, even though the lock was free many times. Taking the lock while waiting should be fair: a waiter should get the lock when the holder releases it, not only if it polls at the right moment. The existing time limit, the cancellation check and the "held by" reporting must keep working, and platforms or threads where this can't be done must still behave as before.

Right now `FileLock::Take` only ever calls `flock(fd, LOCK_EX | LOCK_NB)`. On `EWOULDBLOCK` with `wait` set, it checks the elapsed time against the limit and asks the observer whether the wait was cancelled. Then it sleeps 20 ms for the first ten rounds and 100 ms after that, capped at `limit - waited`. An `EINTR` just loops straight back. Any other error, or `EWOULDBLOCK` without `wait`, closes the fd and returns.

The trouble is the polling. A non-blocking try only succeeds if the lock is free at that exact moment. A writer that saves in a tight loop holds the lock almost all the time and retakes it right after each release, so a poller that wakes every 100 ms mostly sees it held. A blocking `flock` behaves differently: the kernel hands a released lock to a waiter, so the waiter gets its turn. I want that behaviour. But a plain blocking call never comes back to check the bound or the observer, so something has to break it out periodically.

I could use `alarm` or `setitimer`, but those are process-wide and `SIGALRM` may belong to the application. A helper thread that pokes the fd would be heavier. Instead I take one real-time signal, `SIGRTMIN + 7`, and install an empty handler without `SA_RESTART`, so that delivery makes `flock` fail with `EINTR`. I only claim it if its current disposition is `SIG_DFL` without `SA_SIGINFO` and it fits under `SIGRTMAX`; otherwise the helper reports -1. I do this once, in a static initialiser. The timer is per call: `timer_create` on `CLOCK_MONOTONIC` with `SIGEV_THREAD_ID` aimed at `gettid()`, so only the waiting thread is hit. It fires every 100 ms, and an RAII wrapper deletes it when it goes out of scope. The periodic tick also covers the race where a tick lands before `flock` actually blocks, because the next tick still ends the call.

Several cases fall back to the old polling. These are the first round, `wait` being false, no signal available, the signal being blocked in this thread's mask (then it would never interrupt anything), and `timer_create` or `timer_settime` failing. In all of them the call keeps `LOCK_NB`. So `EINTR` can no longer simply `continue`. It has to flow into the bound and observer checks, and it must skip the sleep, because the timer already paced the wait. A non-`EINTR` `EWOULDBLOCK` still sleeps as before. `errno` is read after the timer's scope closes. That depends on a successful `timer_delete` leaving it alone and on the empty handler not touching it, which I believe holds. I should also check how an `EINTR` from some other signal behaves when `wait` is false; it now falls through to the waiting checks instead of retrying.

Beyond the logic, the file needs `<csignal>` and `<pthread.h>`. `gettid` and the `_sigev_un._tid` field are Linux/glibc specifics, so I'll probably need to confirm the minimum glibc and whether other build targets compile this file at all. It is also worth checking whether anything else in the project uses real-time signals near that number.

For tests, I want one with a holder thread or process that locks and unlocks in a tight loop, where a waiter with a generous limit must get the lock. A holder that never releases must still produce the time-limit failure at about the bound. A cancelling observer must still end the wait promptly, within roughly one tick. A waiter with the signal blocked in its mask must still succeed through polling once the holder lets go. A non-waiting take on a held lock must still return false immediately.